Today the face check can only judge what the face AI reports about a face: whether one is present, its pose, how steady it is, and its expression. It cannot reject a photo whose face is blurred, too dark, too bright or backlit. It cannot reject a face that is too far away or too close, and it cannot reject one whose eyes are closed. Hosts want these checks as filters they can add to the check alongside the existing ones. Each should have its own failure code and message and tunable thresholds, so that users get usable guidance before a capture is accepted.

The filters in this file work on face data alone. They read what the face AI reports, such as points and angles, and judge against thresholds. The file's opening comment makes a promise: filters run once per camera frame and allocate nothing beyond the arrays the face AI hands out. Sharpness, exposure, face size and open eyes are missing. Two of those need the pixels themselves, and so far no filter has had access to the frame. The result record now carries the frame under examination while the check runs, along with new codes 10007 to 10013 and their messages. So I can implement four filters here: sharpness, exposure, size and eyes-open.

Three of the four start by asking the face AI for face 0's box, the same call in each. I pull that into a helper, `faceBox`. It returns the box, or writes 10000 with the no-face message and returns nothing when the rect is missing or has fewer than four values. The picture filters also need the box mapped onto the frame. A second helper checks that the record has a frame and that it is readable, then clamps the box to the frame's width and height. If any of that fails it also reports no face, which matches the header's contract that picture filters fail with 10000 when there is no readable frame. Keeping this in one place makes sharpness and exposure behave the same.

For sharpness I use the variance of the 4-neighbour Laplacian on luma, as the header documents. Running it over a full-resolution face box every frame would be costly, so I average the box down to at most 128 × 128 grey before filtering. Allocating that small copy breaks the old "allocate nothing" line, so I reword the comment: the face-data filters still allocate nothing, and the picture filters read a bounded, averaged-down copy. The Laplacian needs a one-pixel border, so a grey image under 3 × 3 has no interior. I treat that as no face rather than dividing by zero. I compute the variance as the mean of the squares minus the square of the mean, over the (w−2)(h−2) interior.

For exposure I compare the sampled mean luma of the face region with that of the whole frame. The backlight ratio comes first, then the dark level, then the bright level, in the order the header promises. The size filter doesn't need pixels. It takes the larger side of the box over the shorter side of the record's size. A zero-sized frame or a NaN box must not pass, so I write the comparison as `!(scale >= minScale)`, which makes NaN fail as too small. The eyes-open filter asks for landmarks and requires exactly the expected point count and twice that many floats; anything else means no face. It averages the left and right eye aspect ratios and again uses a negated `>=` so NaN counts as closed.

Beyond the header and codes, this relies on frame helpers for readability, clamping, grey sampling and mean luma, and on a landmarks module with the point count and eye aspect ratio. Those need to exist with the signatures I call. The demo's face-model loading also changes, though that is separate.

Tests should cover the documented defaults and setters. On a synthetic 1000 × 1000 frame with a box at 300…700, a checkerboard face should pass sharpness and a flat face should fail with 10007. A mid-grey face should pass exposure, and dark, bright and backlit frames should get 10008, 10009 and 10010. Boxes too small or too large relative to the frame should fail with 10011 and 10012, and landmarks with narrow lid openings should fail with 10013. A missing face or malformed landmarks should give 10000.